The export sheets draw their blocking-issue text, the tint behind the selected quick choice, and the preview buttons' symbols in colours that are not defined in the shared Theme. These should come from the central palette, so the export UI stays consistent with the rest of the app and can be adjusted in one place.

The Theme namespace is a flat set of inline const QColor values, grouped by the screen that uses them; the sd2 block near the end covers notes, button outlines and labels. Nothing in it yet names what the export sheets need. Those colours probably live as literals inside the export sheet code right now, which scatters the palette. I will add a small export-sheet group with a short comment. The issue text reuses systemYellow rather than a new literal, because blocking issues should read like the app's other warnings. The selected-choice tint is a translucent green, so the card behind it still shows through. The preview symbols are plain white.

The export sheet code then has to read these constants in place of its own values; I still need to find those call sites. I will check that the tint's alpha blends acceptably on both the light and dark backgrounds the sheet sits on. Apart from that, the check is visual.